The failed-start test in ProgramStartTest still builds its broken program folder under the old fixture root and launches it with the test's own environment. It should use the same copied-program fixture that the other start-up tests use, so every start test runs against one consistent setup.

Right now failedStartEndsWithCodeOne makes its "broken" folder with m_Root->filePath and passes the free-standing environment() to QProcess. The other tests probably already go through m_Copy, which owns both the program's directory and the environment it should run in. If this one test stays on m_Root, it can depend on a root that may be cleaned up or set up differently, and its child process may see settings paths that don't match the copy. I'm switching to m_Copy->path("broken") and m_Copy->environment(). That keeps the case self-contained, rather than patching environment() to point somewhere new.

The rest stays the same: copying ANSWERED_PROGRAM and application_name.txt, the 60000 ms wait, and the exit-status checks. I still need to confirm that m_Copy is created for this test and that path() gives back a location mkpath can create. The test should still show that a missing settings folder gives a normal exit with code one.